Dropping or adding a large number of files into the list is slow. Each dropped item's path and name are worked out more expensively than needed, and afterwards every new entry is noted one at a time. Large drops should be taken in noticeably faster. The accepted entries, the names, the refusal of names containing a slash, and the root folder case must all behave exactly as before.

In takeIn, each dropped file-system URL becomes a QFileInfo built from the cleaned local path. The code uses it only for fileName() and filePath(). For thousands of items that object is avoidable overhead. The path is already cleaned by QDir::cleanPath, so I can take the name as everything after the last '/'. When the path is "/", that yields an empty name, and the code falls back to the path itself, as it does now. The slash check on the name stays. The entry's path becomes QDir::toNativeSeparators of the cleaned path, which should match what filePath() returned. I'm dropping the QFileInfo include along with it. NativeText::localPath is also getting an ASCII fast path, so its tests should cover plain ASCII, control characters, and percent-encoded ASCII from a URI list.

noteItems currently calls listed.record for each entry in a loop. ListedItems gains recordAll, which splits a long list across several threads. So noteItems just hands over the whole list and then calls endOfList. A test should confirm that recordAll leaves the same notes as repeated record calls, and that the names taken in for ordinary paths and for "/" are unchanged.